The main window still assumes the Swiss "6 aus 45" game. Its title names that game, and its buttons hand evaluations a raw archive path plus services instead of the current game's session. The window should serve whichever game is loaded, so the program can support other games.

Today the window header pulls in the session from generator/Session.h. In wireOperations, each evaluation button calls a function with services_ and an archive path that a lambda reads from AppState. The title is the fixed string "Spiel 6 aus 45". Import and the shipped record now live under import/ and take the Session and its Game. The Session itself moves under archive/. So the header has to include archive/Session.h, import/TextImport.h, archive/DrawEntry.h and archive/ArchiveExport.h. The button lambdas can then shrink to passing the Session, and the title comes from context.state.game->name.

Some buttons need more than a one-line lambda: the draw prompt, the export and import file choosers, showing the newest draw, and the tip hit balance. I give each of them a private member (drawPrompt, exportChooser, importChooser, showNewestDraw, showTipHitBalance). That keeps wireOperations a flat table and avoids long lambdas capturing this. Tests should check that the title carries the loaded game's name, and that each button reaches the session's archive rather than a path built from the program directory.